Facts about each speech language (library name, speaker number, text form, voice folder, dictionary failure message, toolbar face) are scattered across the engine code, the synth layer, the test helpers and the toolbar skin code. They should come from one shared description so that changing or adding a language happens in one place and the copies can't drift apart.

Today `SkinLayout::languageCell` maps any language number from 0 to 10 to `kFirstLanguageCell + language` and sends everything else to cell 0, a piece of the logo. That arithmetic is a second, hidden copy of where each engine language's face sits. The engine files are being moved onto a shared `engine::LanguageInfo` table reached through `FindLanguage`, `Languages()` and `LanguageIndex`, and the skin should read its face cell from there too. So for a language the table knows, I return its `faceCell`.

Numbers 0 to 6 still need their cells, because the strip has faces for languages this edition does not offer. They keep the old arithmetic, and anything else still falls back to cell 0. Since the table's cells and the strip layout can now disagree, I add a `static_assert` that each entry's `faceCell` equals `kFirstLanguageCell + number`. That keeps the rendered toolbar unchanged and fails the build if they drift.

A test should check that every language from 0 to 10 gets the same cell as before. It should also check that -1 and 11 still get cell 0.